Nothing checks that the models our asset generator writes will actually get past the model loader's structural check on the text form of the format. If a generated model fails that check, the game silently refuses it at load time. A built-assets test should catch this instead, the same way texture rows are already checked.

The built-assets test walks every texture row and asserts that it loads. It does nothing for model rows. The loader refuses any model whose text fails its structural check. That check now probably lives in a shared `XTextCheck` rather than being private to the loader, and the fuzzer also leans on it. So a generator change that emits, say, a string running past its line, or a material list holding something besides its materials, would go unnoticed until run time.

I'll add a test that reads each row from `kFirstModelRow` through `kLastModelRow` inclusive out of `archive_`. It asserts that the read succeeds, then views the bytes as a string_view and expects `XTextCheck::Passes`. On failure it reports the catalogue name. I call the check directly instead of doing a full model build, so a failure points straight at the structural rule and not at some later import step. A missing row should stop the test, so I use ASSERT for the read.